When a server answers a command with a reply that plainly belongs to some other command, the FTP client goes on as if nothing were wrong. An example is "331 Password required" or "150" sent back to MKD. From then on every later reply is read as the answer to the wrong command. DoCommand and Rename should treat such a reply as a failure and close the session, since it can no longer be trusted.

Right now DoCommand calls RequireReply, which only deals with an empty reply, a non-reply line and 421. After that it fails only when reply::kRefused holds. A "331" to MKD therefore passes as success and raises OnSuccess. Rename works the same way: RNFR fails only on kRenameFromRefused, and RNTO only on kAboveIntermediate, so a stray reply of the wrong class slips through. The cause is that nothing compares the reply class with what the command actually expects. I mean to use the shared CloseIfOutOfStep helper, which looks up ExpectedReply for the command's first word, checks reply::OutOfStep, and disconnects if the two do not match. That keeps the rule in one place instead of adding ad hoc code checks at each call site. A 2xx that is not 257 to MKD still has to pass, because only a different class counts as out of step.

In DoCommand the out-of-step case is reported the same way a refusal is, with Unsupported::Test. In Rename, an out-of-step RNFR has to return right away rather than carry on to RNTO over a closed connection. Commands with no single right answer map to 0, and the helper must not flag those. Tests should check that "MKD x" answered 331 fails and disconnects, that 250 to MKD passes, and that an out-of-step RNFR never sends RNTO.